Typing a valid strict number into the widget currently has to hide the search list view, and the test enforces that. Entering a number should now leave the search list view's state as it is while still showing the matching item. The test should stop requiring it to be hidden.

In this test slot, when action is 0 and numbers::strictNumber(number) yields an int, the test first asserts with QVERIFY2 that w.searchListView() is false, using the string at as context. Only then does it call showsNumber to check that w.pp shows the matching list item, or an empty string when the value falls outside 1 to list.count(). The widget's behaviour for number entry is changing so that a strict number no longer has to close or suppress the search list view. That makes the assertion wrong, so it has to go. The showsNumber check stays, and so do the stepping branches for actions 2 and 3.

I could replace the assertion with its opposite. But I'd rather not pin any particular search-view state here. This test is about which item is displayed, and the widget's visibility rules probably live elsewhere. With one statement left, the braces become unnecessary. The widget code that used to close the search view on number entry still needs a look so it matches this expectation.